The names of the three crossover bands and the summed curve are spelled out separately in several places: the acoustic FRD export, the acoustic plot legend and readout, the design-file keys, and the command-line band options. Each site hard-codes its own band list, count, or "sum" slot at index 3. This makes it easy for the FRD file suffixes, header lines, legends and option names to drift apart. I want one shared definition of the band and curve names and counts, in the dsp layer, used everywhere. The exported file names and text must stay exactly as they are now.

Today the FRD export code does several things with hard-coded pieces. AcousticFrdNames returns a literal array of four names: prefix plus "-low.frd", "-mid.frd", "-high.frd" and "-sum.frd". AcousticFrdTexts loops over acoustic::kBands and fills texts[0..2] with a header line naming acoustic::kBandNames[b]. Then it writes texts[3] with the sum header. BandLine also uses acoustic::kBandNames. The array size 4 is written out in the return types, in the texts/names locals and in the WriteAcousticFrd parameter. Other code has the same knowledge. The plot has kAcousticCurves and its own {"low","mid","high","sum"} readout table. The design-file keys and the command-line options read acoustic::kBandNames.

The fix is to draw all of this from one shared source. The acoustic header gives up its own kBands, Band enum and kBandNames. It pulls in dsp/bands.h and aliases dsp::Band. In this file I switch to dsp::kCurveCount for the four-entry arrays and dsp::kBandCount for the band loops. Band names come from dsp::kCurveNames[i].id, and the sum slot is dsp::kSumCurve instead of 3. AcousticFrdNames becomes a loop that builds prefix + '-' + id + ".frd" for each curve. The names then cannot disagree with the legend or the option names.

I could keep acoustic::kBandNames and just add "sum" beside it. But then the three-band list and the four-curve list would live in two places again. One table indexed by curve, with bands as its leading entries, is simpler. The loop form of AcousticFrdNames only matches the old output if the curve ids are exactly "low", "mid", "high", "sum" in that order, with the sum last. The old literals and the old readout table both encode that order, so the shared table has to keep it. I will check this against dsp/bands.h.

The edge cases are about indexing. The texts loop writes indices 0 to kBandCount−1 and then kSumCurve. Every slot is filled only if kSumCurve equals kBandCount and kCurveCount equals kBandCount + 1. A static_assert in the shared header would be worth having if one is not already there. The sum header still says "the sum of the three bands" as literal text. That stays correct only while there are three bands, and I leave it alone. WriteAcousticFrd's signature changes type only. Any caller that still declares std::array<std::string, 4> will still compile while kCurveCount is 4. Even so, I should check the callers and update them for consistency. The other users change in the same way: the plot colours and legend, the "acoustic" design-file sections and the BandOption names.

Tests should pin the observable output. For a prefix like "x", AcousticFrdNames must return exactly x-low.frd, x-mid.frd, x-high.frd and x-sum.frd, in that order. Each FRD text must start with its band's header line, and the last with the sum header. The design-file section names and the --driver-low style option names should also be unchanged, so old files and scripts keep working.